The send-letter dialog and the language compiler each turn UTF-8 std::string_view text into QString in their own way. The dialog keeps private Q and S helpers in an anonymous namespace, and the compiler spells out QString::fromUtf8 with a size cast inline. The wanted outcome is one shared conversion from UTF-8 text to QString in the foundation UI layer that every Qt front end uses. Encoding behaviour should stay the same everywhere. Captions, control lookups and the values written to settings must behave exactly as they do now.

Today TSendLetterDialog carries two file-local helpers in an anonymous namespace. Q takes a std::string_view and builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. S calls QString::toStdString. Q is used for the form's object name, for the program pick list entries, for the SMTP group labels built from CaptionText, for matching caption control names against objectName() and findChild, for caption texts, in ShowText, for the status message in Execute, and for the clipboard text. S is used only in ReadControls, to copy each line edit back into Letter.FromVersion and the TLetterSettings fields. The compiler's CaptionOf writes out the same fromUtf8 call twice, once for the objectName comparison and once for findChild.

The real problem is duplication. The same conversion lives in at least two places, and in the compiler it is long enough that the control name is spelled out twice. Any later Qt dialog would likely grow a third copy. The name Q is also too short to mean much outside its own file.

I plan a small foundation/ui/QtText.h with a function QtText(std::string_view) that does exactly what Q does: a UTF-8 decode with an explicit length. Explicit length matters because a string_view need not be null-terminated, so the size cast must remain. Both files include the header. Every Q call in the dialog becomes QtText, and CaptionOf's two inline conversions become QtText as well. For the reverse direction I considered a matching shared helper. But S was only a wrapper around toStdString, which already converts to UTF-8, and CaptionOf already calls toStdString directly. So I drop S and write text().toStdString() inline in ReadControls. That keeps the new header to the one conversion that actually needs care.

Edge cases mostly come down to not changing behaviour. Empty views must still give empty QStrings. Non-ASCII captions must still decode as UTF-8 and not Latin-1. Object-name matching must stay byte-exact, so findChild keeps finding the same widgets. Passwords and addresses read back with toStdString must round-trip unchanged. QtText receives several kinds of argument: the formClass parameter, choice.Name, caption.Control and caption.Text, the result of CaptionText, and the return values of SendLetterText and ClipboardLetter. Some of these may be temporaries, so QtText must take string_view and copy immediately, holding no reference. Anything that converts to string_view keeps working.

Beyond these two files, other dialogs probably carry similar local helpers. They are worth a search, for example the renew-order and subscribe dialogs that the compiler includes. I also need to check that the new header pulls in QString and <string_view> itself, rather than relying on include order. And I need to confirm that no other code in the dialog's file still refers to Q or S once the anonymous-namespace definitions are gone.

A test should pin down QtText on an empty view and on multibyte UTF-8. It should also cover a view cut from a longer buffer, to show that the explicit length is respected rather than reading up to a terminator. A dialog-level check should confirm that applying captions still finds controls by name and sets their text, and that ReadControls copies the edit contents into TLetterSettings unchanged, including non-ASCII characters. For the compiler, CaptionOf should still return the window title when the control name equals the dialog's objectName.